The tools' video list has no way to change its sort order from the navigation title. The betting subsystem already has a drop-down title control, but the tools can only reach other subsystems' controls by class name through the shared interfaces. The video list should show that drop-down as its title, listing the sort orders. Picking one should switch the list's order, and an outside tap should close it without changing anything.

Right now the drop-down's delegate interface, JVDropdwonSelectViewDelegate, is declared next to JVDropdownSelectView in the betting code. The view is made through a static initWithFrame factory that takes the frame in its constructor. The registry is already keyed with PF_REGISTER_CLASS under "JVDropdownSelectView", but pf::ClassRegistry builds objects without arguments. Because of that, the tools can't set the object up, and they can't even name the delegate type without including betting headers. So I'm moving the delegate interface into this shared contracts header, beside JVGoupViewDelegate, which it extends. I'm also adding a JVDropdownSelectViewContract with kClassName and a virtual initWithFrame taking the frame, title, options and a weak delegate. That matches how the other contracts here are shaped. I'm keeping the delegate's misspelled name unchanged so the existing implementers don't break.

On the betting side, the view gets a default constructor. It implements initWithFrame as an override that sets the frame and builds its parts through self(). The old one-step factory becomes dropdownWithFrame. The tools' video list should make the control by name and set it as the title view. A test should check a few things. The title text should be centred, with the arrow directly to its right. Tapping should open the list just under the title. An outside tap should close it and keep the current sort. Choosing the second option should set the sort to 1, update selectedIndex, and cache that list.